When an overwrite replaces an existing target and the old target then cannot be removed, the write still succeeds, but nothing tells the Python caller that leftovers remain on disk. The sample-write test entry point should warn of this with a RuntimeWarning, the same way the real exports now do. Write errors should stay ValueErrors with their display text, so that tests can exercise the leftover path through this entry point.

`write_sample_entry` builds a sample container. It calls `write_container_atomic` with the GIL released and raises a ValueError through `value_error_from_core_error` when the result fails. On success it ignores whatever came back. `write_container_atomic` now returns `CoreResult<Placed>`, not `CoreResult<Ok>`, and its comment says a success reports an old target that was replaced but could not be removed. Any helper that stays on `Ok` keeps compiling only by luck, and it would silently throw that report away.

I could inspect the `Placed` value here by hand and raise a warning myself. The ss3t and SHORE exports, though, go through `warn_of_leftovers(value_or_raise(...))` from the export outcome header. Using the same pair keeps the sample write behaving exactly like them. The failure path stays a ValueError, assuming `value_or_raise` maps the error the same way the old call did, which is worth checking. A test should pin down two things. An overwrite whose old target cannot be removed yields a RuntimeWarning and no exception. A refusal, such as an existing target without overwrite, still raises a ValueError with the display text.